The client's fetch reads an answer without a hard size limit. A server can send a huge body, or a small gzip body that inflates to something huge, with or without announcing the length, and the client keeps allocating. I want every answer capped at 8 MiB, counted both on the wire and after inflation. Anything larger should fail with a clear error, and an answer of exactly the limit should still arrive whole.

A size check that trusts the announced length misses two cases. The first is a body sent without a length. The second is a gzip body that is small on the wire but inflates to hundreds of megabytes. So the bound has to be enforced on bytes as they are read and again on the inflated output. A check on the header alone would let both cases through. I'll make fetch count raw bytes and decompressed bytes against 8388608 and stop as soon as either count goes past it. It should fail with the message "answer larger than 8388608 bytes", not wait for the stream to end. I also want the encoding token matched case-insensitively, so that "Gzip" still counts as gzip.

The test server's /big endpoint probably needs to accept code, encoding and length query options to produce these shapes, and that needs a look. The test should cover several cases: 256 MiB of compressible data gzipped, both with the length announced and with it omitted; 32 MiB raw; and one byte over the limit with no length, all four expecting the exact message. It should also cover exactly 8388608 bytes, plain and gzipped with no length, each parsing into the 27 sample records.